The batch command tests assume that only the legacy candidates (JPEG, GIF, PNG and external converters) compete for each file. Now that WebP, AVIF and JPEG XL can also be tried, these tests no longer pin down what they claim to: which file is optimized, the saved total, the reduced or renamed outputs. Their results can also vary with how the encoders are built. The batch tests should switch off WebP, AVIF and JPEG XL explicitly, just as they already switch off converters and JPEG, so that every expectation stays the same on every build.

The batch tests build a command line that runs the CLI on a temporary input folder. They turn off external converters with --no-converters, usually turn off JPEG with --no-jpeg, and then narrow the run with --filter bmp, or with --gif, --max-size 40x30 and --jobs 2. The assertions depend on exactly which candidates competed. The table has to read "Processed: 2\nOptimized: 1\nSaved: 0.01 MB\n", and the JSON rows and counters come from the same set of encoders. If WebP, AVIF or JPEG XL are tried by default, one of them could win on the noise or block pictures. That would change "Optimized" and "Saved", and could also change the extension of the written file. The test would then depend on which codec libraries happen to be built in.

The fix is to opt out of the three new formats on each batch invocation, in the same way the tests already opt out of converters and JPEG. I considered a single allow-list, the way the criterion test elsewhere passes --formats jpeg,gif. But these tests are written as a series of opt-out flags, so adding --no-webp --no-avif --no-jxl next to --no-jpeg is the smallest change and keeps each test's intent readable. The other suites I touch at the same time (analyze, criterion, sharded batch, jobs) get the same three flags, so they stay consistent.

Three places need the flags in this file. The first is the cli string in RowsAndCounters. The second is the separate table run into out/table, which builds its own command rather than reusing cli. That one is easy to miss, and without it the table's "Saved" figure would drift apart from the JSON run. The third is the cli string in SkippedReducedRenamedAndReadInPart. Any later command in RowsAndCounters that reuses cli picks up the flags automatically. The longer strings push the lines past the column limit, so the expressions need rewrapping. Nothing else about them changes: the exit status of 1 caused by broken.bmp, the stderr redirections and the --json suffix all stay as they are.

The expectations themselves should not move. That is the real check: with the new formats off, the same counts, sizes and "Can't open" message must come out as before. If an assertion would need editing, some flag is still missing.